When a table keeps its count and sums, every inserted record runs its own update of the kept sums as part of the insert. Bulk loads therefore pay an extra statement per row. The kept sums should be updated once per transaction instead. Reads of the sums, commits and rollbacks must still see exactly the right totals.

Today `insertKeepingDerived` prepares `sumsAddSql_` (built from `kept_sums::addRecordSql`) and runs it for each record after the insert and its text entries. That costs one statement per row just for the sums. My plan is to hold the open transaction's inserts in memory, in an optional `kept_sums::Tally` built in the constructor only when the table keeps sums. A new `writeTally` then adds the rows to the kept sums in a single pass, using a tally statement that takes the set, the count, the sums and the highest record number. Batching on its own would be wrong, so the tally has to be written whenever anyone could look at the sums.

`commit` writes the tally before COMMIT. `readKeptSums` writes it first and falls back to summing the records if that fails. `beginImmediate` and `rollback` clear it, and so does `createKeptSums`, because the rebuild already sums every record. If SQLite ended the transaction by itself, for example after a full disk, the tallied inserts were rolled back with it, so `writeTally` drops them. Tests should check that sums read mid-transaction include the pending inserts, that sums after a rollback leave them out, and that a rebuild mid-transaction does not count rows twice.